The code-hint behaviour (showing the remaining code after each candidate, and the "only while the first match is still open" variant) is tested in its own small test with a separate harness, apart from the table-driven test that covers every other input setting. That split means hints are never checked through the same key-by-key path real typing takes, and each new setting needs its own scaffolding. I want the hint cases covered alongside the other input rules, driven by keystrokes, so one harness exercises all settings consistently. The failed-open check on the code table should assert only what callers rely on.

Right now the tests have a dedicated `hints` slot with its own data columns (hints, onlyOpen, code, labels). It builds a `CandidateEngine`, sets `InputSettings.hints` and `hintsOnlyOpen`, calls `setCode` directly, then `select()`, and compares `shown(engine)`. Every other setting lives in `rules`, which decodes a flag string into an `InputSettings` (z, f, d, k, h) and feeds literal keys to the engine, checking commits, leftover code, labels and a trailing count. So hints are the one behaviour that skips the keystroke path entirely.

I'd rather fold hints into `rules` than keep a parallel harness. Adding two flag letters is cheap: n sets `s.hints` and o sets `s.hintsOnlyOpen`, read the same way as the others with `flags.contains`. I'll extend the comment above `rules_data` that documents the flags, since that comment is the only key to what the letters mean. Typing "ab" or "a" as keys should leave the engine in the same state `setCode` did, and because neither sequence commits anything, the commit column stays empty and the code column echoes the keys. I'll use the default lengths `d` and the base flags "zfd" so these rows differ from existing ones only in the hint letters.

The cases worth pinning down: with n alone on "ab", candidates whose codes run longer carry their remainder ("乙c", "丙d", "丁丁cd") while exact matches show bare; with n and o on "ab", no hints appear because the first candidate is already complete; with n and o on "a", hints appear on every candidate, including the longer "七aab" and "戈aab" entries on later slots. The old "plain" row (hints off) has no separate replacement; other `rules` rows without n already exercise unhinted labels, though I should check that at least one of them shows labels for a multi-candidate code. The trailing integer is 0 for all three, matching the other non-paging rows nearby.

One thing to watch: the old test called `select()` after setting the code, and `rules` may or may not do something equivalent after feeding keys. If labels only populate after selection, the new rows would show empty labels, so I need to confirm how `rules` reads `shown(engine)` after the key loop.

Separately, in the table-open test I'm dropping the `QCOMPARE(table.size(), 0)` after opening a missing path. The observable contract there is that a failed open leaves lookups empty, and the following `lookup("a").empty()` check already pins that; the size assertion probably ties the test to an accessor that doesn't need to be part of the table's surface, so I'll confirm whether anything else in the project still uses `size()`.